The timestamp reader's cache check is slower than it should be. On every read it compares the caller's date convention with the cached one in full, even though callers almost always pass the same named convention constant. Repeated parsing of many timestamps should skip that work when the conventions are plainly identical, and results must stay the same.

Today TimeStampReader::Read reuses the cached date only when the text starts with FDateText, the next character is not a digit, the century matches FCentury and convention == FConvention. That final equality probably compares the Format text character by character on every call. In the usual case, where both sides refer to the same named constant, that is wasted work on a hot path. I plan a small helper in the anonymous namespace. It returns false at once if the Separators differ. It returns true if the two Format views have the same data pointer and size. Otherwise it falls back to the full operator==.

Keeping operator== as the fallback means conventions built separately with equal text still hit the cache, so behaviour does not change. Only the cost changes. I could make operator== itself cheaper instead, but that would affect every other caller, and I still need to check what it compares besides Separator and Format. If it compares more fields, the pointer shortcut could report equal where == would not. Tests should cover three cases: the same constant gives a cache hit, an equal copy in a separate buffer also hits, and a different separator or format misses.